Every section keeps its own copy of a list marker font and refreshes it whenever the document's fonts are refreshed. Only ordered list items ever draw a marker in a font. The marker font should belong to ordered items alone. It must still pick up the document's default font, colour and size when fonts are refreshed.

Today TSection holds ListFont. The constructor copies the first run's font into it, and TSection::RefreshFonts resets it from the document defaults. DrawMarker and DoLayout read it only when ListKind is lkOrdered. Every plain section and unordered item therefore carries and refreshes a font it never uses. I am moving ListFont onto TOListItem. Its constructor assigns it from FontRuns.Items(0)->RunFont(), which already has the pending style applied by the base constructor. Its RefreshFonts override resets ListFont from the document defaults and then calls TSection::RefreshFonts, so the run fonts and metrics update as before. The base class reaches the font through a virtual MarkerFont(), and both drawing and layout must handle a null result.

The refresh test should build a TOListItem attached to the document, change the document's colour and size, and refresh it. It should then check that the item's ListFont has the new colour and size.